Word picture files whose extension is written in upper or mixed case (for example ".JPG" or ".Jpg") do not complete their row the way ".jpg" files do. The extension should be recognised in any letter case, since real picture files often carry upper-case extensions.

Right now restOf takes the text after the "-" and cuts it at kPictureExtension with textBefore, which matches case-sensitively. With ".JPG" the extension stays in the rest, so dropCompletesRow probably no longer sees the parts joining up. The fuzz property has the same blind spot: it only asserts completion when s itself ends with ".jpg" and the first ".jpg" sits in the last four bytes. I want restOf to find the extension ignoring a-z case but still return the original bytes. Lowercasing the returned rest would be wrong, because it would change visible text. The position found in a lowered copy is valid in the original, because case changes keep every byte in place. The fuzz target already requires lower.size() to equal s.size().

In the fuzz target I switch both checks to use lower: it must end with ".jpg", and the first ".jpg" in it must be at s.size() - 4. A name like "a-b.JPG.jpg" holds an earlier extension in a different case, so the cut happens early and nothing is asserted. I still need to check whether firstSyllableOf or other callers of kPictureExtension depend on case. A test should pin down that "ba-NA.JPG" completes its row.